Self-shielding gives no shielding when a nuclide's cross sections are flat. The report's strongest factor comes out as exactly 1, as if the lump did nothing, even though neutrons absorbed inside it should lower the flux there. The flux shape should account for absorption in each nuclide of the mixture, and for every scatterer in it, not only one elastic reaction. The report and the collapse should then show that depression, so shielded rates stop being overstated.

Today the mixture keeps only each nuclide's MT 1 total, and `flux_shape` takes one separate elastic reaction, a single density and a single mass. With a flat total the flux stays flat, so the Co59 test expects a strongest factor of 1. That is wrong physics. A lump with 37 b that are not elastic should drop the flux below the outside value, by absorption set against escape at 1/chord. I mean to give each mixture member its own total, elastic and absorption reactions and its own mass number, and make every member slow neutrons down.

When MT 27 is missing, absorption falls back to total minus elastic, floored at zero. Loading therefore has to ask for MT 27 as well, so the Co59 load scope becomes {1, 2, 5, 27, 102}. This fixture has no MT 27 at all, so the test pins the fallback: with density 0.01 and chord 0.5 the factor is 2 / (2 + 0.01 × 37). The other tests change with it: the flux-shape call signatures change, and a test with pure scatterers of several masses checks that the flux stays flat. The folded group fluxes now keep the dip instead of giving back the flat masses.